The object-kind names used to create server objects and lists currently live under the host layer. Modem code, the profile benchmark and the tests still pull them from there. Point these callers at the shared vocabulary kinds so every consumer uses one source for kind names.

Right now the modem sheet's DeleteModem builds its commands object with host::kinds::kCPointToPointModemCommands, taken from host/object_kinds.h. The other callers do the same: the modem property sheet, the profile benchmark and the profile sheet tests. The kind names now belong in platform/vocabulary/kinds.h under ptp::kinds, next to the attribute and code vocabulary such as attr::modem. So each caller swaps its include and drops the host:: qualifier. Inside namespace ptp::modems a plain kinds:: reaches ptp::kinds, so no alias is needed here. The benchmark's local namespace alias needs retargeting to ptp::kinds.

Everything else here stays as it is: host::kClientName, host::GetHost and the Objects().CreateObject call shape are unchanged. The only difference is where the kind constant comes from. Any remaining includers of host/object_kinds.h still need a look before that header can go. The existing modem delete and profile sheet tests should keep passing, since the kind values themselves should not change.